The browser build still falls short of the desktop one in several places. Every text appears in the program's own language, even though the desktop catalogs could serve the page's language. On high-density screens the canvas looks blurry, because its drawing buffer is sized one pixel per CSS pixel. When browser storage refuses to keep the map, the caller never finds out. The status line is invisible to screen readers. The browser build should be localized, sharp at any pixel ratio, honest about storage failures and accessible, so it matches the desktop build.

Today, PlatformLocalizedText in the web platform returns ownText unchanged, and its comment says the browser build carries no catalogs. PlatformContentScale returns a flat 1, and the comment on it says the canvas buffer is its CSS size. StoreMap is a void wrapper around Page.storeMap(), so any refusal from storage goes nowhere. There is no bridge for the status line at all. Each of these becomes a thin EM_JS call into the page script, plus a little C++ around it.

For localization, the page (web/page.js) chooses the catalog from its language and exposes Page.localized. The tricky part is that PlatformLocalizedText hands back a const char* that callers probably hold onto, so I can't return a temporary buffer. I'll ask the page for the UTF-8 size first, counting the terminator, with -1 meaning no translation. Then I'll copy into a std::string, trim the terminator, and keep the result in a function-local static std::map keyed by the own text. Map nodes never move, so c_str() stays valid for the whole run. A JS-side empty string counts as falsy, so it falls back to ownText, which is the right behaviour. Misses aren't cached, so an untranslated text goes back to JS on every lookup. That's acceptable for status-sized strings, but it's worth keeping in mind. The numeric id argument stays unused, just as it is now.

For the content scale, I'll return window.devicePixelRatio, or 1 when the browser gives none. Before the window exists, I keep returning 1.0f, guarded by windowExists, so early layout queries don't pick up a ratio meant for a canvas that hasn't been sized yet. The page has to make the drawing buffer CSS size times that ratio, and let the CSS size shrink below 420 on narrow screens. I'll update the comment on PlatformCreateFramedWindow to say so. The GL viewport and font sizing presumably already go through PlatformContentScale, but that still needs a look.

StoreMap becomes bool, both here and in the web header. The header contract says that on refusal the map file again holds the stored map, or the shipped one when none is stored, and the page explains why. Every caller of web::StoreMap needs a look, so that a false return leads to reloading or at least isn't mistaken for success. ShowStatus only forwards UTF-8 text into the page's live region. Whoever updates the status line has to call it on each change, and that call site still needs to be added.

Alongside this, the frame loop gains a refresh-driven scheduling mode, because in the browser capped frames otherwise rounded up to whole refreshes, so a cap of 45 on 60 Hz ran four frames in eight refreshes instead of six. The browser's main loop should construct FrameLoop with FrameScheduling::RefreshDriven. That wiring probably lives in the web main and needs checking.

For tests, the frame loop tests already pin down the schedule: which refreshes run at caps of 0, 100, 45, 30 and 15, and that every speed setting from 15 to 105 averages within 3 % of the setting, or of the refresh rate where that is lower, at 60, 120 and 144 Hz. The EM_JS bridges can't run under the native test build. I'll verify them in the browser instead: a translated text returns the same pointer on repeat calls, an unknown one falls back to its own text, the scale is 1 before the window opens, a canvas on a ratio-2 display gets a doubled buffer, and a refused store returns false with the page explaining why.